Freeing a payload too large for the record's near answer is slow today. It goes the slow way, and the size check it uses is one call that may also take the lock. Such frees should be sized by the header checked against the record, with no extra call in the common case. A Block of a cached class whose list has room should need no stack frame.

Today checkedPayloadBytes does everything in one function. It reads the header's size and asks whether the Block behind, which the record shows right where the size ends, names this payload as the Block in front. If so, it returns the size. If not, it asks payloads_.blockEndsAt whether the record's span agrees, and failing that it falls back to payloadBytesLocked. Because of that fallback, the function is not const and cannot inline cleanly into a release path built on tail calls. The free path in the allocator file wants a fast check that answers "agreed size or nothing" without calling out. It can then branch to a cold noinline helper for the disagreement. So I split the function in two. agreedPayloadBytes is const and does only the header-and-neighbour check, returning 0 on disagreement. payloadBytesByRecord rereads the header and then tries the record's span or the locked read. checkedPayloadBytes keeps its behaviour by chaining the two. A 0 from the first look is unambiguous only if an agreed size is never 0, which I should confirm.

Callers outside the class, releaseSized and releaseDisagreeing, need both halves to be reachable. That means checking their access and that heapIfBuilt is non-null on that path. Tests should free payloads whose headers agree, check that sizes match checkedPayloadBytes, and corrupt a neighbour to force the fallback through the record or the lock.